Dropping level files onto the editor's canvas should behave the same as dropping them onto the main window. Today only the window honours the drop rule, so when someone drags a file onto the drawing area, where they naturally aim, the file may not open as it should. The canvas should open the same file the window would, and open nothing when the window would open nothing.

The test for dropped levels currently builds one KFLevelEditor, sends a QDragEnterEvent and a QDropEvent straight to the window, and checks two things. The enter is accepted only when some path is expected to open, and currentFileName() afterwards matches the expected path, or is empty. Users rarely drop onto the window frame, though. They drop onto editorView's viewport, and events there probably go to the graphics view and its scene first. So the window's handling of drag enter and drop likely never runs for a drop on the canvas. I expect the fix is to route or filter the viewport's drag and drop events into the window's existing logic, so there is still one rule for which file wins.

For the test, I run the same data against two targets, the window and the viewport. Each uses a fresh window so state from the first drop doesn't leak into the second. One edge case is that the scene probably accepts any drag enter so its items can take drops. On the canvas I can't require a rejection when nothing should open, so I only check acceptance there when a file is expected to open. The drop result I check in every case: the right file opens, or nothing does.